The Windows backend cannot take screenshots: saving one always reports failure, and there is no way at all to capture a window with one of its menu bar popups open. We want a PNG of what the front window shows, open menus included, plus a shot of a given window with the popup of a chosen menu bar item open, opened as its Alt+letter key would open it and closed again afterwards. Waiting for idle threads also needs fixing. It can report a thread as idle while that thread is still working through its queue, so scripts act too early.

Today `waitForIdle` posts `kSync` straight into each thread's queue. `handleHostMessage` sets the event as soon as the message is dispatched. That happens inside `processPendingMessages` too, so a thread that is still busy running its queued messages answers the sync early. When the five-second wait times out, the handle is closed anyway, and the thread may later set an event whose handle has been reused. I want messages that only a loop which really waits for input will take. I wrap the real message in a heap-allocated copy carried by a private app message, `kWhenWaitingMessage`. The copy is deleted if posting fails, and otherwise freed through a `unique_ptr` when it is handled. `processPendingMessages` must leave that message in the queue, and I still need to check that it does in every module built from this code. `waitForIdle` then posts its sync through this path and closes the event only when the event has actually fired.

For the menu shot, the natural route is the one a user takes. I hold Alt down for the thread with a second app message, `kHoldKeysMessage`, post the letter key, and let the modal menu loop run. `WM_ENTERIDLE` with `MSGF_MENU` reaches the owner once the popup is open and the loop is waiting. That is the moment to capture, which is better than guessing with a timer. The file name and a taken flag live on the desktop object, so the shot is taken once and then the menu is closed. The window must belong to the calling thread, because the menu loop runs there. Because it runs there, the key input has to be delivered to a waiting loop rather than eaten by pending-message processing.

The simulated desktop needs the same idea: queued entries marked as waiting-only are skipped unless the dispatching loop is waiting. Having no screen, it reports success for both screenshot calls. Tests should pin down that pending-message processing passes over such messages while a waiting loop dispatches them in order, and that `waitForIdle` only returns once the thread has drained its work.